Loading a statement answer creates thousands of entities, and each one currently carries an inline tag value and an inline, initially empty handler-list slot, even though most entities never get either. The per-entity footprint should shrink so that large answers use less memory. Tagging, handlers, copying and equality must behave exactly as they do now.

At the moment `DTEntity` holds `tag_` as a plain `kv::Value` and `handlers_` as a `std::optional<DTChangeEventHandlerList>`. The optional only delays building the list. Its storage is still reserved inside every entity, and the tag's full value is too. Since most entities in an answer never get a tag or a handler, I'll hold both behind `std::unique_ptr` and create each one the first time it is set. That way an untouched entity pays only for two pointers. `Tag()` can no longer return a member directly, so it moves out of line and returns a function-local static none value when no tag is set. This keeps the existing contract of "None until one is set." `setTag` assigns into the existing value if there is one, and otherwise creates it. `includeChangeEventHandler` creates the list with `make_unique` instead of `emplace`.

Holding unique_ptr members deletes the implicit copy operations. I'll write a copy constructor and copy assignment that deep-copy the tag and the handlers when present, along with the base, `_isExchangeInProgress` and `id_`. Assignment needs a self-assignment guard. The destructor is declared in the header and defaulted in the source, so it is compiled where the handler list is a complete type. The `<optional>` include goes away. Tests should check that `Tag()` is none before any set, that a copy gets its own independent tag and handlers, and that assigning from an entity with nothing set clears both.